Generating a large test shop is slow. The movement and product tables are loaded row by row while every one of their indexes is updated with each insert. I want loading to run without that per-row index cost and the indexes built afterwards. The logged timings should also say where the time actually goes.

Right now the generator fills TMOVIMENTACAO and TPRODUTO while all their indexes are active, so each inserted row also grows every index. At the end, writer.finish() runs under a log line reading "indexes and commit", even though per the header finish() just detaches and turns forced writes back on. The writer will get setIndexesActive, which runs an EXECUTE BLOCK over RDB$INDICES for the table. It skips system indexes and any index that a constraint owns, because primary keys, uniques and foreign keys cannot be deactivated and still need to be enforced. The rest get ALTER INDEX … INACTIVE or ACTIVE. I deactivate indexes on both tables just before "movements" and reactivate them in a timed "indexes" step after "products". Reactivation rebuilds each index in one sorted pass, which is the whole point.

Constraint-backed indexes stay live, so only the plain secondary ones benefit. The finish log becomes "closing" so it no longer claims to do index work. A test should confirm that after generation every non-constraint index on both tables is active and that queries through them return the same rows.